When someone puts a single item from a suggestion card's details on the pile, nothing is announced. A screen reader user gets no confirmation, and Ctrl+Z has no words to repeat when it takes the item back. Adding the whole card already says "title, size, on the pile". A single item should be told the same way, "name, size, on the pile", and its undo should read "…, off the pile".

Right now addItemToPile in SuggestionListModel returns void. It checks the row and the item index against the shown limit, then calls pile()->add with the chosen path, bytes and the suggestion's ruleID, and says nothing. addToPile, by contrast, builds PileText::Words, names the addition on the pile and returns PileText::onThePile(words). The QML side speaks that return value, and the undo probably reuses the named words. I'll follow the same pattern for the single item. It returns a QString, empty on the early-out paths, so callers can tell that nothing happened. The words are built from the display form of the last path component (paths::lastComponent, which needs the Paths header, passed through ui::displayPath) and ui::Texts::byteCount. I call nameLastAddition right after add, so the undo speaks of this item and not some earlier addition. The header's Q_INVOKABLE declaration and its comment must change to match, and the QML caller needs a look so that it announces the returned text.

A test should open a card's details by keys, tab to the item's "Add to pile" button and press Space. It should check that the item lands on the pile and that the spoken words are exactly "file 0, 3 bytes, on the pile". It should then check that Ctrl+Z empties the pile and says "file 0, 3 bytes, off the pile".